Widening the short-range identifiers updates each user's identifier and marks the short-range entries, but the project's stored HF IDD length is left at its old value. The stored length and the identifiers can then disagree. The widening should update the stored length along with the identifiers, and both should succeed or fail together.

Today widenShortRangeIdentifiers runs in one transaction. For every user it extends the identifier, stores those that changed through UserRecords::setShortRangeIdentifier, and then calls setNeedsUpdateByTechnology to mark the short-range entries. The project's HfIddLength is not touched, so the length is probably written somewhere else, after the transaction ends. If that later write fails, or the process stops in between, the identifiers are already newLength bytes while the stored length still has the old value. The fix is to write the length inside the same transaction, using ProjectTags::setHfIddLength on the same query, right before the entries are marked. It returns query.lastError() on failure, the same way the user writes do, so a failure rolls back everything. That needs the projectparameters header.

Identifiers whose text does not read stay unchanged, but the length is still set. The header comment should mention the length. The project settings dialog that probably calls this should no longer save the length separately; that still needs a look. A test should check that after widening, HfIddLength equals newLength. It should also check that a failure leaves both the identifiers and the length unchanged.